Several tray tests each build the same helpers for themselves. The Wayland end-to-end test has its own scroll lambda. The tray item test sets up gdbus by hand, run under a host's process name, to send a Scroll. The virtual-loop pumpUntil overload lives in the XFCE session file. Tests that want to scroll an item, read its tooltip, or pump the bus while a virtual loop turns have to copy code. These pieces belong in the shared tray-host test harness, so that new desktop tests (sway, XFCE) can reuse them and the existing tests shrink.

Today the harness header declares only the plain pumpUntil, which pumps the default context until a condition holds. The overload that also advances a sim::VirtualRunLoop is defined in the XFCE session source with a fixed 0.1 s step. The Wayland test builds a "+ is down" scroll lambda around host.item(..., "Scroll", "(is)"). The wheel-notch test finds gdbus, symlinks it under each host's name in a bin directory, and spawns a ChildProcess with the session bus address. None of this can be reached from the harness header.

I'll move the loop-aware pumpUntil into TrayHost's source and declare it next to the plain one. I'll forward-declare sim::VirtualRunLoop so the header doesn't pull in the sim headers, and expose the step as a parameter defaulting to 0.1 so current callers behave the same. TrayHost gains an inline scroll(busName, notches) that sends "(is)" with "vertical", plus toolTip(), which reads the ToolTip text from GetAll and returns "" if it is missing. A free function scrollAs takes over the gdbus-as-another-process setup and returns a ChildProcess pointer, or null when gdbus is absent. The symlink is made only if the path doesn't exist yet, so the same bin can be reused across cases. Because the header now names ChildProcess and std::filesystem::path, it has to include ChildProcess.h and <filesystem>.

One edge case: with scrollAs returning null, the tray test can no longer assert up front that gdbus exists. It has to check `caller && caller->started()` and attach the gdbus hint to that assertion instead. The XFCE file drops its copy of the overload. The existing notch-scaling test (the unknown "some-panel" host still gives 1 unit per notch) and the Wayland backlight steps of 65/70/65 should pass unchanged, which shows the moved helpers behave as before.